Every file the engine fetches today comes from a single URL, with no upper size bound, no knowledge of the expected size, no retries, no fallback servers, no check of where a redirect lands, and no resuming of a partial download. A stalled, oversized or redirected transfer just fails or fills the disk. Fetches should respect per-file size bounds, try the server's mirrors, retry, resume packages, and reject redirects to untrusted places.

Right now FetchUrl takes one full URL plus a dropCachedCopy flag and hands them to DownloadToFile, with or without the CBindStatus observer. It knows nothing about mirrors, sizes or redirect trust, so the callers can't express any of that. FetchPlannedPackage builds baseUrl + urlPath, and FetchConfigurationPackage goes through FetchPlannedPackage only to get that same single call. I'd rather not add more loose parameters. FetchUrl will take a source, meaning its list of bases plus a trusted predicate, along with the relative path and a small limits struct. From these it fills a TransferRequest (one URL per base, maxBytes, expectedBytes, dropCachedCopy, resumable, retries from TransferRetries(), urlAllowed from source.trusted) and calls Transfer. The window logic stays as it is.

One edge case is the failure log. It should name the URL that actually failed. When the result carries no URL, it should fall back to the primary base plus the path. Callers have to change too. Planned packages choose the engine or source server and get a bound computed from the expected size. An unknown size counts as the 32-bit maximum. Those fetches are resumable. Configuration packages get their own fixed bound and call FetchUrl directly. The test seam's FetchUrl wraps its single URL in a source with no trust check. Tests should pin down size-bound rejection, mirror fallover, retry counts, resume and redirect prefix rejection through the new transfer seam.